When another program holds a lock on the database file, a statement just waits silently for up to the busy timeout and then fails. On a long wait the program has no way to find out and tell the user that it is waiting for another process. We want a way to be told once a lock wait has lasted about a second. The configured timeout must stay as it is.

Today each connection calls sqlite3_busy_timeout with busyMs. The same call is repeated in Database::setBusyTimeout, and checkSchemaCookie flips the timeout to 0 and back so that its PRAGMA read does not wait. sqlite's built-in timeout gives us no hook at all, so we cannot report a wait while it is still going on. I'll replace it with our own busy handler that gets the DatabaseImpl as context. On the first call of a wait (count 0) it records busySince and clears busyTold. Once the wait reaches busyMs it gives up by returning 0, so the statement still fails with SQLITE_BUSY. Past one second it calls the engine-wide lockWaitCallback, only once per wait. Between tries it sleeps in short steps that grow, and no step runs past the deadline.

Because the handler reads busyMs live, setBusyTimeout and checkSchemaCookie only have to set the field. The sqlite3_busy_timeout calls go away, and busyMs moves up beside busySince and busyTold. The engine core needs the callback member plus a setter on DBEngine. Tests should pin down three things. A held lock fires the callback exactly once after about a second. The statement still fails at busyMs. The schema-version read with busyMs set to 0 fails at once and fires no callback.